The run library's bookkeeping lives inside the Runs-window glue rather than with the rest of the experiment's state. LibrarySession owns the writer, the run context, the no-library notice and the end-of-program flush, and it listens to Form2 through a set of ad-hoc listener hooks. Pinning a stored run as the baseline only works if some outside caller sets a callback first. Otherwise the Pin entries stay hidden. The library, its notices, the baseline and the language should belong to the lab session. The Runs window should pin straight onto it, so pinning works without any extra wiring.

At present LibrarySession does the real work. When it has a path, its constructor builds a RunLibraryWriter with failed and stored callbacks. It then registers three listeners on Form2. The run listener calls stopped() when a run ends, the language listener retranslates, and the baseline listener keeps the Runs window's Unpin in step with the graph. stopped() either submits a copy of form_.runRecord() with context_, or, with no writer, tells the user once that there is no library. finish() submits a run cut short without STOP, otherwise retries, then waits and prints what could not be stored. Pinning goes through a public std::function pinBaseline that showRunsWindow hands to the window each time it opens. While that function is empty the pin entries are hidden.

The trouble is that the run record, baseline, language and library are all experiment state, but they are spread between Form2's listener lists and this class. Anything else that wants the record or the baseline has to go through Form2 or be wired by hand, as the tests did with pinBaseline. Form2 is getting a Lab object built from itself and the cycle. It carries the record, the baseline, the language, setup reports and notices. The library belongs there too. This class then shrinks to the QAction, the window and the text shown for each event.

So the constructor calls lab_.openLibrary(path, busyTimeoutMs, reason) and connects to Lab's storeFailed, runStored, noLibrary and languageChanged signals. I connect those with `this` as the context object, so they drop when the session goes. path(), unsaved(), retry(), context(), setContext(), waitIdle() and finish() forward to the lab. The rest of the code keeps calling the session's interface as before. I could have kept Form2's listener hooks and only moved the writer, but then the lab would not be the single owner of when a run stops. The Runs window could not reach the baseline either.

Notices now go through lab_.notify. Form2 relays Lab::notice to notifyUser only while notifyUser is set and the form is not ending. That replaces the notifyUser and ending() checks this class made itself. The no-library reason comes back through the noLibrary signal, and the session prefixes it with the localised NoLibrary text. The "told once" rule and the "finish once only" guard move to the lab and need checking there. The stderr messages at finish also need to survive in Lab::finish. The destructor no longer resets a writer, because the lab owns it. It only deletes the window.

The RunsWindow is now built from the lab instead of the path. It wires retry and pinning onto the lab itself, and it follows the lab's baseline for Unpin, so showRunsWindow stops handing over callbacks and the pinned state. RunsWindow, ExperimentMenu (now given the lab and Form2's menuHost()) and Form2 all have to change with this. The header must drop pinBaseline, stopped() and the owned state. The tests must read the record through form->lab().record().

The tests should still show that a run is stored whole at STOP. They should show that a corrupt database is reported once in the window's language while runs go on. A run still going at program end should be stored by finish(), and only once. Pinning gets a new test: the Pin entry is visible at once, triggering it makes the lab's baselineCycles() equal the run's 9 cycles, and Unpin clears hasBaseline(). Unpinning from the graph's menu should still grey out the window's Unpin.